The terrain programs, gridforge included, can only be run as separate processes. They exit directly on bad arguments or failed checks, and any state they keep survives from one run to the next. We want to call gridforge as a function inside a test process, once or several times, and have each run behave exactly as a fresh one: the same status, the same output and the same database files. That makes repeat-run bugs catchable in unit tests.

Today gridforge's entry point is main. On a wrong argument count, a column or row count below 1, a failed corner check or a failed input phase it calls std::exit(-1), sometimes through ExitWithUsage. Calling that from a test process would kill the test binary. So I turn main into RunGridforge, which returns -1 where it used to exit, with a Usage helper that prints the usage and returns -1. A programs.h header declares the run functions, and demimport gets the same treatment. A thin main probably still calls RunGridforge, and I need to check that the build still links the program.

The test helper runs the function in its own directory, copies the inputs in, captures stdout and stderr, and reads back every file left behind. Then Differences compares two runs. The risk this exposes is state at file scope, and the comment I expect to be true is that the pseudo-colour generator must start again for each run. I still need to look at how that state gets reset. The gridforge test writes a 2×2 grid over latitudes and longitudes 1..2. It expects status 0 and 4×9+2 files, then checks that a second run gives no differences.